The add benchmark prints how long decoding takes and the machine's limit for adding 120 photos, but it gives no idea how much of that budget goes to copying the files into the library. Adding a photo means decoding it and also making a synced copy of it. Without a copy-only timing, nobody can tell whether a slow add is spent on decoding or on disk I/O. The benchmark should report that copy cost too, along with the file size.

Right now the benchmark times one-threaded decoding of the pool, works out a limit from it ("x 120 / cores"), and prints that limit. Then it moves on to the 1,000-photo runs. The cost of placing each file in the library never appears, even though a real add has to pay it. I want a single baseline line right after the limit. It copies 120 files, cycling through the pool with i % pool.size(), into a QTemporaryDir on one thread, and times it with the same clock.

I'll use PlacedCopy's place and commit instead of a plain QFile::copy. That way the timing includes the same syncing the library does, which is the cost that matters. If place fails, I print the error to stderr and carry on, so one bad file doesn't stop the benchmark. I still need to check that calling commit after a failed place does no harm. I also print the size of the first pool file in MB, because copy time only means something next to file size. I'm assuming the pool files are all about the same size. The temporary directory cleans itself up when it goes out of scope.